The golden-log test for a one-file wipe job only passes when the temporary folder lies on a file system that adds no notes to the job log. On machines where the temporary folder is on a journaling file system, or on one that keeps removed names, the log carries extra notes before the totals and the test fails. If the file system may write an overwrite somewhere else, the job even ends with a warning. The test should pass wherever it runs, and it should still check the whole log exactly.

Right now OneFileJobGolden makes a temp_dir, writes "0123456789" to x.bin, runs a wipe, masks the start and finish times, and compares the lines against a fixed golden list. That list has no place for notes about the file system, so the log only matches on a file system that produces no notes. That describes tmpfs and similar, but not an ext4-like temporary folder on a developer machine. The golden file's comment says it checks the whole log of a one-file job, and I want to keep it that strict instead of loosening it to a prefix match.

The cleanest way to get a known log is to run the job on a file system the test controls. Where the test can set up private mounts, I will mount a small tmpfs (1u << 20 bytes) over t.path() and detach it at scope end with a guard struct that calls umount2 with MNT_DETACH. Then the golden list is unchanged. Where private mounts aren't available, the test has to predict the notes instead, so I will ask the platform layer the same questions the engine probably asks. It opens the folder with open_folder_path, then calls overwrites_in_place, keeps_removed_names, keeps_journal and, only if there is a journal, journals_file_contents. I need to check that the engine's note texts match these strings exactly. Keeping the sentences here duplicates them, but a golden test should state the text literally, not import it.

The case where overwrites don't happen in place is different: the job then ends with a warning, and the golden log doesn't describe that at all. I'll GTEST_SKIP with a message naming the folder rather than model a second golden shape. Since the skip happens inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE and then returns when IsSkipped() is true. Otherwise the test would carry on and fail.

The notes go between the wipe output and the TOTALS line, followed by a blank line. I find the "TOTALS" entry with std::find and insert before it. That means golden can no longer be const, and I need `<algorithm>` plus the two platform headers. The order matters: the names note comes first, then one of the two journal notes, never both. The journal note mentions file contents only when journals_file_contents says so. I'm assuming the engine emits them in that order and with that blank separator, which still needs a look against the log writer.

The mount helpers private_mounts and mount_tmpfs need to exist in test_util, which is probably part of the same change. Also, the mount has to happen before x.bin is written so the file lives on the tmpfs. With this in place the test pins down the exact full log on a clean tmpfs, and on a host file system it pins the exact notes the engine must add for that file system.